Saving a dictionary as XML goes to the wrong place when the path is not valid UTF-8. The path is turned into a Qt string on the way, so a name or folder with a stray byte or a cut-off sequence is changed before the write. The file lands under a different name, or the save fails. A save should use the path exactly as the host gives it. Other behaviour must stay: the whole file is replaced at once and the old content survives any failure, symbolic links (relative ones and chains too) lead to their target, and a replaced file keeps its mode.

Today SaveXML calls ExportXMLString, turns the file's path into a QString with QString::fromUtf8 and gives it to QSaveFile. Before that, replaceable() uses stat to turn away anything that exists and is not a regular file. The fromUtf8 step causes the bug. A byte such as 0xff, or a sequence cut off partway, becomes a replacement character, so QSaveFile opens some other name. A folder in the path with such a byte is handled no better. No choice of QString encoding gives the raw bytes back reliably, so the path has to stay a std::string all the way to the system calls.

That means I do the atomic replace myself with POSIX calls instead of QSaveFile. The new file goes beside the old one with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC), under the name "<name>.XXXXXX", six letters or digits drawn from QRandomGenerator. If the name is taken (EEXIST) I try again, up to 100 times, and any other error ends the save. Then writeAll loops over write, retrying on EINTR. Then fsync, close, and rename over the old file. On any failure the temporary is unlinked and the old file is left alone. I check close's result as well, because a late write error can show up there.

Because I no longer rely on QSaveFile, I have to handle links and modes myself. finalTarget follows the chain with lstat and readlink. A relative target is joined to the folder that holds the link, not the working directory. The last target may not exist yet, and a new file is then created there. The readlink buffer is sized from st_size, or 4096 when that is zero, plus one byte. A result that fills the buffer, or a length of zero or less, stops the walk at the current name. A loop is caught by a limit of 128 hops, after which the walk gives back the original path. Renaming onto the final target keeps every link in place. A hard link is still broken: the path gets the new file and the other names keep the old content.

For modes, an existing file's temporary is opened 0600 and then fchmod'd to the old st_mode & 0777 before fsync. A new file is opened 0666, so the umask trims it as it would any new file. The check that refuses folders, FIFOs, devices and sockets stays, but now runs stat on the resolved target. That matters because rename would otherwise swap a regular file in for them. The empty-bytes guard in SaveXML stays too, and SaveXML becomes a single call to replaceFile.

The header comment for SaveXML needs updating to describe the temporary name, the flush to disk, the byte-exact path and the mode rules. The includes change: QSaveFile goes, and QRandomGenerator, cerrno, fcntl.h and unistd.h come in.

Tests should cover names that are not UTF-8: a lone 0xff, a cut-off sequence, plain UTF-8, and a folder that is not UTF-8. Each file should read back exactly, load through LoadXML with its non-ASCII value intact, and be the only entry left in its folder. Another test should follow a relative link through a second relative link to a target that does not exist yet, and check that both links are still links afterwards. For modes, set the umask to 022 and check that a new file comes out 0644. Then change the file to 0600 and check that a second save keeps 0600, with no temporary left beside it.